When no serial port is configured, the editor windows act differently from one another. Read and Write in some of them do nothing at all. In others they show a port-error message, and each window builds that message in its own way. Every editor should create its transfer unconditionally and leave the missing-link case to one shared place, so that the behaviour is the same everywhere. The file request pairs should also carry names that say which editors share them.

Today frm_chann::ensureTransfer builds a ChannelTransfer only when context().link is non-null, and it dereferences the link to pass a reference. Command_read_Click and Command_Write_Click then branch: if there is a transfer they call read or write, and if not they call link::ReportNoLink with kPortError and kTitlePromptLower. frm_Adj_Txp, frm_option, frm_Adj_Mod, frm_FM and SignallingWindow repeat the same null check. Some report the problem, some silently do nothing, and SignallingWindow returns early in Write. The cause is that each window owns the "is there a link" decision.

I'll have ChannelTransfer take context().link as it is, possibly null, rather than a dereferenced reference. ensureTransfer can then always build the transfer, and the commands just call ensureTransfer()->read() or write(). The other editors get the same treatment, and the EditorWindow sample comment and the linkContext() note no longer say "only when context().link is set". This probably means ChannelTransfer's constructor and the shared transfer code must now handle a null link and report it there; that still needs a look to confirm it keeps the channel window's message and title. While I'm here, RequestPair::Adj and RequestPair::File become AlignmentFmAndChannels and OptionsAndSignalling, matching the editors that share them. A test should open the channel editor with no link, press Read and Write, and expect one port-error report instead of a crash or silence.